When the program is started after a periodic event's start time has passed without a run, that event probably stops running. Its start stays in the past, and the next-due calculation only looks at moments ahead of now. The start-up pass only deletes such events or arms a single "Missing..." run. Kept and "Run again" periodic events should instead move to their next regular slot after now and keep going. The runs missed in the meantime are not made up.

Today ProcessMissedEvents handles only two cases for events whose start lies before now. "Delete" erases them. "Run again" arms one snooze run Dif2DateTime from now. Neither touches StartDateTime, and ComputeNextDue only counts moments ahead of now (less than Epsilon behind counts as ahead). So a periodic start left behind is probably never picked up again. I will add a MoveStartAhead for one event and a MoveStartsAhead for the whole list. ProcessMissedEvents calls the list version after its existing pass, so "Keep" and "Run again" both carry on. A "Run again" event then gets its late run and, after it, its usual next slot. I also want an EarliestMomentAfter that looks past an arbitrary moment rather than now. The scheduler scan probably needs it, which still needs a look.

Moving forward has to follow each event's own rule, not a plain fixed step. Hourly, Weekly and Annually add DifDateTime. An hourly event a month behind should jump close first and then step, instead of looping hundreds of times. Daily and Monthly use DaysToNextWeekday and DaysToNextMonth. If a start sits on a day its mask excludes, it first moves to the first allowed day, even when that start is already ahead. Daily skips whole weeks first to keep the weekday. Once events, empty masks, a step of 0 or less, and NeverTime stay where they are. The function writes nothing and reports whether the start moved.

MoveStartsAhead writes StartDateTime and tells the rows for each event that moved. It keeps going past a write failure and rethrows the first IniWriteError at the end, because the starts in memory have already moved. Tests should cover each of these rules, including a monthly start on the 31st, a start less than Epsilon behind, and the combined missed-events pass. The test host's firing also needs to step Daily by its mask.